Several dialect rewrites for Oracle functions (RATIO_TO_REPORT, LAG/LEAD and other nulls-treatment calls, LISTAGG, KEEP) each repeat the same code to find a call's parentheses, its OVER window, and to blank out tokens. Each also keeps its own blanking helper, and they disagree on whether the end bound is inclusive. One shared set of helpers should do this, so that the rewrites agree and stay easy to maintain.

Today each rewrite spells out the same steps: call significantFrom after the name, check for "(", and call closingParenthesis; all but RATIO_TO_REPORT then check that the result is inside the tokens. RATIO_TO_REPORT does this again for OVER and its window. There are also two private blankers. blankOut takes first and last inclusive, and blank takes from and to exclusive. That mismatch invites off-by-one slips whenever code moves between files. I'll declare blankTokens, callParentheses and windowAfter in the shared header. blankTokens will use the half-open range, since most callers already pass "last + 1". windowAfter will reuse callParentheses on the OVER token, so both parts share one bounds check.

Every blankOut caller has to be converted by adding one to its end, as in nulls + 1 and which + 1. The local helpers then go. One subtle point is that RATIO_TO_REPORT used to skip the close check before looking for OVER. Now an unclosed call is rejected earlier, which seems right. Tests should pin down that LAG(x) IGNORE NULLS, FIRST_VALUE … FROM LAST, LISTAGG options and RATIO_TO_REPORT all rewrite as before. They should also pin down that an unclosed call or a missing OVER is left for the engine to reject.